When the local server ends on its own, the desktop window keeps treating that server's address as its own UI until a blocking-pool task gets around to reporting it. That task can wait up to a minute for a start in progress. Meanwhile another program could take the freed port, and the host page would still be on, or return to, that address as if it were ours. Also, a watch of a server that a later start already replaced can still react. The host page should leave an ended server's address at once, and stale watches should stay silent.

Today `watch_server_exit` waits for the server's pidfd to become readable. It then hands `report_server_exit` to the blocking pool. That task takes the supervisor lock to collect the exit, and a start can hold that lock for up to a minute. Only then does it call `show_start_page`, which hides the panes, navigates the host and waits for the start page. Until that happens, nothing stops the host from trusting the remembered origin. The watch also has no idea whether its server is still the current one, so the watch of a replaced server runs the whole reaction too.

I am binding the origin to the server that owns it. The startup sequence forgets the origin before the stop, binds it after a successful start, and passes the binding token to `watch_server_exit`. On the main thread, the watch first calls `forget_ui_origin_of` with its token. If that fails, the shell has taken the origin out or a later start has replaced it, so that path reports, if anything, and the watch simply returns. If it succeeds, the watch sends the host to the start page right there. That must happen before the last words are read, so whatever takes the port finds the host page already gone.

I can't call `show_start_page` on the main thread, because it waits up to ten seconds. So navigation gets a non-blocking half, `send_host_to_start_page`, which returns a visit record. The waiting half, `await_start_page`, runs later in `report_server_exit` on the pool. The watch passes the visit through as an optional. If the send fails, I print the error, and `report_server_exit` falls back to `show_start_page`, so nothing is lost. The visit is moved into a mutable lambda. This file no longer needs `<chrono>` itself, but it needs `<utility>`. It still uses `StartPageVisit`, so the header probably has to bring that type in.

Tests should pin down three things. A watch whose binding was replaced does not navigate or report. An ended server sends the host to the start page before the report gets the supervisor lock. Once the server is gone, the navigation guard and remote-call check reject its old origin.